Incremental paragraph re-wrapping works well for ASCII prose but is poor for Cyrillic text, and probably for accented Latin and Greek too. Today only the letters a–z and A–Z count as points where the line-break rules forget earlier context. Non-ASCII letters in these alphabetic scripts should count as well, so that typing in long non-English paragraphs stays local and fast.

Right now isPlainLetter accepts only ASCII a–z and A–Z. Its comment says that after such a letter the break rules have forgotten everything before it, which makes it the anchor for deciding how far back re-wrapping must read. In a Cyrillic paragraph no character ever qualifies, so an edit probably makes the code look much further back than it needs to. Letters in Latin, Greek and Cyrillic all break as alphabetic, so they are just as good as anchors. Those are also the scripts whose widths are worked out.

I keep the ASCII range as a fast path. Anything below 0xC0 that is not ASCII a–z or A–Z, such as digits, punctuation and signs, stays excluded. Above that, a character must pass isLetter and have script Latin, Greek or Cyrillic. I do not use a bare isLetter check, because letters from CJK or other scripts follow different break classes. The tests get a Cyrillic paragraph kind, made by mapping ASCII letters onto U+0430 and U+0410 onward. It is used in the scratch-comparison test and in the test that typing reads and wraps only nearby rows.